Safely removing the signature tablet from Windows ("eject" or "safely remove hardware") does not work while the signing window has the tablet open. The window keeps the device handle, so Windows refuses or holds the removal until the program lets go. The window should hear when a removal of the open tablet is requested and give up the device so the removal can proceed. If the removal is cancelled instead, the connection should be able to continue.

Today the window registers only for the tablet's interface class. WM_DEVICECHANGE reaches the connection only as interface arrivals and removal completions. Windows sends a query-remove only to windows registered for a specific open handle. Nobody has that registration, so the open WinUSB file handle blocks a requested removal. The window-side notifications object, DeviceChangeFilter, already owns the window and an interface registration. I am giving it a way to register a DEV_BROADCAST_HANDLE filter for a given handle. The result is returned as an owning watch object whose destructor calls UnregisterDeviceNotification. That way the connection controls the registration's lifetime without touching Win32 types.

I am keeping the handle as std::uintptr_t across the platform-neutral interface. The connection matches incoming handle records against the handle it watches. So I am adding a static_assert that dbch_handle sits at the offset the record parser assumes, HANDLE_RECORD_HANDLE_OFFSET. The handle record and the parser's offset then cannot drift apart silently.

If RegisterDeviceNotificationW fails, I still return a watch holding a null registration, and its destructor skips the unregister. The only cost is that a requested removal waits for the program, which matches today's behaviour. Returning nullptr here would work too, but the connection treats the watch as opaque either way.

Other places need to change as well. The dialog hands the connection a watcher callback. UsbDevice exposes notificationHandle(). The connection watches the handle after each connect and handles query-remove and the removal outcome. Tests should pin down three things. Registration uses DBT_DEVTYP_HANDLE with the exact handle. Destroying the watch unregisters exactly once. A null registration is never unregistered.